The program can open a radio's channel list and settings but cannot print them or save them as a PDF. Users who want a paper copy, or a file to share, have to retype the data. The File menu should gain Print and Export PDF commands, grouped in their own block after Save As. The command-line tool should also produce the same report as a PDF, with a choice of paper size and language.

Today the File menu holds nine entries. The test expects Save As and the items before it in the first four slots. Then comes a separator, then mnuFileImportChannels and mnuFileExportChannels, then another separator before Exit. I am adding Print and Export PDF as a block of their own, right after Save As. That keeps the output commands apart from the CHIRP channel import and export. The test that pins the menu layout by index then has to change. It should expect twelve actions, with separators at 4, 7 and 10. mnuFilePrint and mnuFileExportPdf go at 5 and 6, and the channel commands move to 8 and 9. Indexing every position from 4 to 10 catches a misplaced separator or object name there, which a looser check would miss.

For printing to be testable, the print dialog has to go through PromptService the way file dialogs and modal windows already do. The scripted double gets a printHandler that sets up the QPrinter so it writes to a PDF file. It records each dialog title, and without a handler the dialog counts as cancelled. The CLI needs a report subcommand with --paper a4|letter and --language english|chinese. The report layout itself should probably live in shared code that both the GUI and the CLI call. That still needs a look.